Printing a batch of files currently runs inside a busy wait that spins the event loop in place. A run cannot be stopped partway. Its progress shows only in the window. A printer queue that is stopped on the print server is not noticed, so files are sent into it anyway. The run should instead proceed step by step from the event loop and be stoppable, including between files. It should show its progress and a closing notice on the desktop, and wait for a stopped printer, saying why it is stopped. The test fakes have to support all of this.

Today the fake clock's processEventsFor runs QCoreApplication::processEvents once and moves `now` on by the requested milliseconds, wrapping at midnight. The fake processes' waitForEnd hands the same wait to that clock. This suits a run that blocks in a nested loop. The run is being rewritten to be driven by callbacks, though. The platform interfaces now hand over a QObject context and a function to call later: Clock::after, Processes::watchEnd, and Printers::askState. There is also a new end() to kill a process and a desktop session service for progress and notifications. The fakes must implement exactly those signatures, or the tests will not build.

The main choice is when the fakes answer. If they called back synchronously, a stop request or a list edit could never get between steps, and recursion would build up through the whole run. So each fake posts its answer with a zero-delay QTimer::singleShot on the given context. The answer then comes on the next turn of the event loop and is dropped if the context is gone. The fake clock only advances `now` when the timed call comes due, not when it is asked for. That makes `waits` a count of timed calls requested. I want the header comment to say this, because the run's wait-from-a-start-time logic relies on the clock moving only as callbacks fire. When the fake processes have a clock, watchEnd lets 100 ms pass on it per call. Without one, it just posts the callback.

For printer state, askState records the queue in `stateAsks`. It runs an optional `onAskState` hook first, so a test can press Stop while a state question is outstanding. It answers nothing when the server is down or the queue is unknown. Otherwise it answers from the `states` map. An unlisted queue gets the default value, which is probably an idle state, and I need to check that PrinterState's default means idle. The desktop session fake logs progress as "value shown/hidden" strings and notifications as "summary|body". FakeProcesses gains `output`, which feeds the exit status, and `ended`, a list of the pids passed to end(). FakePlatform needs a desktopSession member, and platform() has to wire it in.

The tests should cover several things. One is stopping during a process and between files, checking that the right pid is ended. Another is the exact order of desktop progress and notifications. A third is waiting while a queue reports stopped. The last is that a printer that cannot be asked is not waited for.